Stopping a child right after creating it is unreliable. When DestroyProcess or KillProcess comes in while the launcher has taken the child's first start but not yet reported it, the stop answers 1 and the child is left running with no record and no way to stop it. A stop issued any time after a create should stop the child, whether its start is still queued, in progress or done, and should answer 0. This matters because callers often create and tear down children in quick succession.

Today BeginStop handles two cases. If the hpid is in processMap, the record leaves the table and its stop is queued. Otherwise it asks the launcher to CancelStart a start that is still queued. Between these lies a gap. Once the launcher has taken the start off its queue, CancelStart fails, but OnCreateNotify has not yet put the record in processMap. BeginStop then reports 1, and the child comes up afterwards untouched. The manager has no record of a start in that state.

I plan to keep a startsPending_ map from hpid to the start's sync event, under the manager lock. CreateProcess inserts the entry before Lauch and removes it if Lauch fails. A cancelled start, a successful OnCreateNotify and Uninit also remove it. A failed start that is queued again keeps its entry. When BeginStop finds neither a record nor a cancellable start but does find a pending start, it still answers 1 and hands back the event in pending->startInHand. DestroyProcess, KillProcess and the library's StopWithoutTheLock then call WaitForStart and run BeginStop again. The wait happens without the global lock, because the report has to get through, and it is bounded by kStartInHandWait, which is longer than the launcher's own wait for an exec. After that deadline the stop gives the answer BeginStop gave.

I could instead flag the hpid so the report stops the child itself. That would leave the caller with no real result and make the report path more complex. Waiting keeps the stop synchronous. I wait in slices rather than on the event alone, because a start that failed earlier may have left the event already set. BeginStop resets startInHand on every pass so that an old event does not carry over. The test creates 40 helpers and stops each one at once, with every fourth a kill and the rest a destroy. Each stop must return 0, and afterwards no process naming the test may remain.